Loading a kernel text that holds many routines is slow. Every routine in the file is compiled and linked into a GL program as soon as the kernels are made, even though a render usually draws only a few of them. Linking is most of a program's cost, so a kit's file with many routines pays for work it never uses. Loading should still detect and report routines that fail to compile, and should leave them out as it does today. Linking should happen only when a routine is first drawn, and only once.

Right now `GL::program` does everything in one step. It compiles the fragment text, links it against the shared vertex shader, deletes the shader, and caches the result by text in `m_programs`, failures included, with the log kept in `m_programLogs`. The kernel loader calls `program` for every routine in a file so it can tell which routines compile and drop the bad ones. As a result, loading links every routine. Compile errors are what loading actually has to catch. Link errors are rarer and can wait until a routine is drawn.

I want to split the fragment compile step out into a private helper, `compileShader`, and add a public `compiles` that compiles without linking. A shader that compiles goes into a new cache, `m_compiledShaders`, so the later `program` call takes it instead of compiling again. A shader that fails to compile is recorded straight away in `m_programs` as 0, with its log, so a later `program` call returns at once without asking the driver again. `compiles` also checks the existing program cache and the waiting-shader cache first, so calling it twice, or after `program`, does no driver work. I considered two alternatives. One was to keep compiling inside `program` and only make the loader defer its call. Then loading could no longer report compile errors. The other was to compile twice, once to check and once to link. That throws away the compile work already done. Caching the shader object avoids both problems.

In `program`, the shader now comes from `compileShader`. `compileShader` uses `take` on the waiting cache, so the cached entry is consumed once and then owned by the caller. The shader is deleted only when it exists, which means after linking, whether the link succeeds or fails. When compile fails, `compileShader` deletes the shader itself. The link status needs its own `ok`, because the compile status no longer lives in `program`. I also count links in `m_linkCount` so tests can observe them. One edge case is the compile log buffer: `compileShader` fills `*log` without checking for null. That is fine because both internal callers pass a local `message`, but it should stay private.

Outside this file, the header declares `compiles`, `linkCount`, the helper and the new hash. `CIKernel::kernelsWithString` switches to `compiles` and keeps the source. `programId` becomes a lazy link that stores its result in a `mutable m_program`. When linking fails, it records the failure through `noteFailure`. The program cache already remembers a failed link, so the driver is asked only once.

A test should load three routines from one file and check that `linkCount` does not move. It should then apply the middle routine twice and check that the count rises after the first render and stays the same after the second, with the pixels still correct. The existing test, where one routine fails and is left out, should still pass, since compile failures are still found at load time.